The test for SetPath on a bare shortcut name accepts any success code, and it only checks the CheckOleResult failure when the code happens to be S_FALSE. This lets the test pass without ever pinning down the condition it documents. It should require S_FALSE and always check that CheckOleResult rejects it.

Right now SetPathOfTheBareNameAnswersS_FALSEAndTheShortcutIsStillWritten calls link->SetPath("Tandrel") on a fresh shell link object. It only asserts SUCCEEDED(setPath), and it checks the kOleFailureWithS_FALSE message from CheckOleResult only inside an "if S_FALSE" branch. If the shell returned S_OK, the interesting assertion would be skipped and the test would still pass. That defeats its purpose, since the test name and comment say the shortcut is created under exactly this S_FALSE answer, which the general rule rejects. The comment's "would reject" also suggests a hypothetical. The rejection is real, so I'm changing it to "rejects".

I'm replacing the conditional with an unconditional EXPECT_EQ(S_FALSE, setPath). The message check then runs on every pass and compares the first 40 characters against kOleFailureWithS_FALSE, as it does now. The rest stays the same: CreateShortcut must throw nothing and Tandrel.lnk must exist in the folder. This runs on the assumption that no file named Tandrel exists, which the fixture's folder setup probably ensures. That is worth a quick look. Nothing outside this test needs to change.